When an image copy fails or is stopped, the caller cannot tell whether the file at the image path is this copy's own partial output or an older file that the copy never touched. The caller needs to know this so the create-image window can offer to delete the partial image or keep it. It must never delete or rename a file the copy left alone.

Right now CopyOpened fills in the job and opens the source device. CopyOpenSource then opens the image with CreateMode::kCreateAlways, which empties any existing file. A refused range, a source that will not open, or an image path equal to the source returns before that point and leaves an existing file untouched. Once the copy is stopped or fails, both cases look the same to the caller. So I want a flag on ImageCopyJob that is set right after OpenForWriting succeeds, because from then on the file's contents belong to this copy.

CopyOpened also has to clear the flag at the start. A reused job must not carry a stale true into a run that is refused early. The test for refused ranges pre-sets it to true to check exactly this. The tests should also pin that a cancelled copy reports the flag true, and that a refused copy or a missing source leaves an older file's bytes as they were. The window code then probably reads the flag to decide whether discard or keep-as-partial applies.